The preferences window's hundred-open-and-close test only counts windows and GDI objects, so it would miss memory that leaks each time. A tooltip tool left behind per control is one such leak. The test should also catch heap growth across the hundred round trips, so that kind of regression cannot come back unnoticed.

Right now AHundredOpeningsAndClosingsLeaveNothingBehind records threadWindowCount and gdiObjectCount, runs openAndClose a hundred times, and checks that both counts return to where they were and that boxes is empty. A leaked tooltip tool per control does not change either count, because it lives in heap memory, not as a window or GDI handle. So I want a third measure: the bytes in use across every heap of the process, including the system's own allocations. The shared test helper is getting wintest::heapBytesInUse, which walks each heap and sums the busy entries.

I take the reading right before the loop, after the baseline counts, so the setup is already paid for. After the loop I expect growth under 4096 bytes. That leaves some slack for a cache the system may still be filling, while a per-control tooltip leak would be around 200 KB over a hundred round trips, far above the threshold.